The Python module's token notes give stability and cost text, but not the explanation of the final-weights file that Describe prints. Python users should get that explanation too, as "weights_one_file" and "weights_per_channel", worded exactly as Describe words it.

Today Describe builds the weights-file sentence inline. It reads token.filterChannels() and picks between two texts. For one channel, the text says the coefficients are written as "Numerator Coefficients =N", one value a line, followed by the denominator section. For several channels, the text says there is one file per channel and splices the channel count into "(1 to N)" with std::to_string. Because the text lives inside Describe, the bindings cannot reuse it and would end up with a copy that drifts. I'll move both wordings into fixed constants in adaptive::notes. Describe will pick one with the same filterChannels() == 1 test, and the bindings will return both.

A fixed constant cannot carry a per-token channel count, so the "(1 to N)" detail goes away and the per-channel wording becomes generic. I accept that in exchange for one source of text. The test's "(1 to 2)" check has to go. Since Fill wraps the text, the test should match the phrase after joining lines and their indentation, and the QR2 check should use the same unwrapping.